The calculation fuzzer aborts on a Lag Yield plan with an amber near the top of single precision. The results stay ordinary numbers, but the chart bars scale to infinite or NaN widths. Its check that a second run gives the same chart then fails, because NaN never compares equal to itself, even though the calculation is deterministic. Identical NaN geometry should count as a match. The window should also still draw such a plan, instead of converting non-finite or enormous values to an int they cannot fit.

Today the fuzz target runs calculate twice and aborts if `!(again.chart.windows == out.chart.windows)`. That equality is probably a member-wise float comparison on each Box. So a NaN width from an amber like 1E+36 makes two identical runs look different. I don't want to weaken the determinism check by skipping charts that hold non-finite values. Instead I compare each Box's left, top, width and height with a helper that treats two NaNs as equal. Infinities already compare equal with ==, and visible is still compared exactly. A templated comparison over the std::array of Box keeps it independent of the window count. This needs <cmath> for std::isnan.

The same geometry reaches the UI, where twips does qRound(value / kTwipsPerPixel). Rounding an infinity or NaN to int is not meaningful. So twips returns 0 for non-finite input and clamps finite values to ±1e6 pixels before rounding, which keeps bars drawable. The finding should also become a regression test. It checks that the stored input is present, builds the plan directly, checks that force, pps and ppe contain no nan or inf, and checks that the PP5 window width is NaN. That way the test pins down the exact case the fuzzer hit.